Many people come to this browser from other browsers and reach for their keys: Alt+Left and Alt+Right for back and forward, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 for zoom, Ctrl+T for a new document, Ctrl+F4 to close one, and Ctrl+L to go to the address box. Today these do nothing useful. When the page has the focus, some of them reach the page as plain keystrokes instead. They should work beside the menus' own keys, which must keep their meaning, and they must work even while the page has the focus.

The keyboard hook's eventFilter runs on ShortcutOverride. The page is asked first whether it wants a key, and it wants most keys, so the filter ignores the override for any exact combination in m_menuKeys. That lets the menus have those keys. The key rules table decides what a key means, and Ctrl+T and Ctrl+L are not in it yet. I am adding Ctrl+T as FileNew and Ctrl+L as FocusAddressBar. Ctrl+Shift+T and Alt+L stay unbound, because other browsers do not use them this way. The back, forward, zoom and close pairings probably need the same treatment in the menu or command setup, and I still need to check where each one lives.

The subtle case is zoom in. "Ctrl++" is typed with Shift on most layouts, or on the keypad, so the event's modifiers never match the menu key exactly. If I listed every variant in m_menuKeys, the list would depend on the layout. Instead I will add an isMenuKey check. It tries the exact combination first. Then it strips Shift and Keypad and tries again, but only when stripping changed something and only for keys below Qt::Key_A. Keeping letters out means Ctrl+Shift+T is not caught as Ctrl+T.

The command test opens a second document and sets its zoom to 2. Before each key it gives the page widget the focus, then presses the new back, forward and zoom keys together with the menus' own F3 and Ctrl+I. It pins the exact call sequence on the page engine: back, back, forward, then zoom 3, 4, 3, 2, 3. That proves none of these keys reached the page as a keystroke. Then it checks that Ctrl+T opens a third document at the home page and that Ctrl+F4 closes one. It checks that Ctrl+L focuses the address box, and that Ctrl+W still means News. The decision table gets the new Ctrl+T and Ctrl+L rows and their unbound neighbours.